The test sources are formatted in two inconsistent styles. In this resource test file, function and test bodies open their brace on a separate line. Some early-return guards are left mangled, with the brace-enclosed body on one line and the closing brace at column zero on the next. Other test files have similar leftovers, such as collapsed switch cases and oddly indented lambda bodies. The code should read uniformly, with attached braces and properly indented block bodies. This makes the files easier to read and keeps future diffs free of formatting noise.

Right now `resource_text` and the three `TEST(Resources, ...)` bodies put their opening brace on its own line. The `if (!found)` guard in `resource_text` is in a half-reformatted state: `{ return {};` sits on the guard's line and a lone `}` lands at the start of the next line. It compiles, but it looks like a stray brace closing something else. The same pattern shows up elsewhere in the test sources, in the file-install helpers. So this is a project-wide style pass, not a fix local to this file.

I'm choosing the attached-brace style with block bodies split over their own indented lines. That matches the `TEST_F` bodies in the other test files, which already open braces on the same line. I'm not collapsing the guard into a one-liner on the same line, because the mangled form looks like what you get when single-line guards get braces added automatically. Writing the body out fully indented is the form that stays put under repeated formatting. The formatter configuration probably needs a look too, so the same mangling doesn't come back. That's an inference on my part.

Behaviour must not change. `resource_text` still looks up the resource and returns an empty string when it is missing. The tests for resource 400 present, 300 absent, the icon, version numbers, and manifest flags stay word for word. No new test is needed, and the existing Resources tests should pass unchanged. Any check that matters is that a formatter run over the file leaves it untouched.